Creating or renaming a secondary domain currently holds the domain layer's heavy lock while the new name's addresses are looked up in DNS. Opening an account needs that same lock, and so do listing domains and creating other ones. Mail delivery, logins and the admin pages all open accounts. A name server that does not answer therefore stalls all of them for the resolver's whole time-out. A slow lookup should hold up only the domain being created or renamed. Everything else should go on meanwhile. An illegal or already existing name should fail without any DNS wait.

Today CreateDomain and RenameDomain take reg.heavy first and only then check the name. Later, Register(name) builds the record, loads its options and calls reg.hooks.resolve for any non-main domain when a resolver hook is set. That network call may last the resolver's full time-out, and it runs under the heavy lock. Every OpenAccount, ListDomains and CreateDomain from other sessions queues behind it.

I want to move the lookup out of Register. A ResolveDomain helper returns the addresses, or the failure status, for a name; it returns an empty list for the main domain or when no resolver hook is set. Register then takes that result as a parameter, and still logs "DNS resolving failed" and still keeps at most nine addresses. In both entry points I validate the name and check FindDomain before resolving, so illegal or taken names cost no DNS time. Then I resolve without a lock and take the heavy lock afterwards. The existence check has to be repeated under the lock, because another session may have created the same name in the gap. The duplicate lookup that loses the race is simply wasted.

Init resolves at startup while holding the lock. That is acceptable only because no other thread uses the layer yet, and I'll say so there. The main domain gets an empty address list.

One existing test relied on a creation's lookup to keep the heavy lock held. With the lookup outside the lock that no longer works, so I'll add a HoldHeavyLock test hook for it. A new test should block the resolver for one name. While that creation waits, the test opens an account, creates another domain and lists domains, all within a time-out. Once the lookup is released, the slow domain should be registered with its resolved address. Creating it again should fail with "domain with this name already exists".